The money-record dialog builds its own insert into x_hkb, field by field. The repayment form has its own copy of the same insert. Any change to how a record is written, such as its kind text, its columns or its date, has to be made in each place, and the copies can drift apart. Income and expense records should be written by the same shared store code the repayment path uses. Column values should not change, and income/expense should still settle no document.

Right now MoneyRecordDialog::saveRecord takes DemoDM->qins and rebuilds the "insert into x_hkb(zddh,sddh,qkdh,zy,hkje,djrq,czy,lxdh,khmc,bz)" statement itself. It binds edjh, Edit6, an empty qkdh, Edit1, the amount, the date, CurrentUserNo, Edit7, Edit5 and MoneyRecordBz(m_kind). TFormxzhk::saveRepayment carries a near-identical copy of that insert plus the x_djhzb update. I'm moving the x_hkb write into store/moneyrecords as AddMoneyRecord, which takes a MoneyRecord struct. AddRepayment wraps that write and the document settlement in one transaction. TakeBackMoneyRecord moves there too. The dialog then only fills a MoneyRecord with designated initializers and calls AddMoneyRecord.

The mapping has to stay field-for-field: number→zddh from edjh, manualNumber→sddh from Edit6, document→qkdh left empty, summary→zy from Edit1, phone→lxdh from Edit7, party→khmc from Edit5, kind→bz through MoneyRecordBz. The empty document matters most, because an income or expense record must never touch x_djhzb. That is why the dialog calls AddMoneyRecord and not AddRepayment. I keep a comment there saying so. saveRecord opens no transaction of its own and still won't after this change. The dialog gains an include of store/moneyrecords.h. Whether it still needs its other includes is worth a quick check. A test should insert an income and an expense record through the dialog path and check every x_hkb column. It should check that bz matches the kind, that qkdh is empty, and that no x_djhzb row changes.